When a user holds the conversion chord (Control+Shift with X) on their own physical keyboard and taps X, the word converts, but it should keep working while the chord stays held. Tapping X again without letting go should convert the word back, just as it does when the chord comes from an injected source. Desktop users hold the chord this way, so converting back and forth must work without re-pressing Control and Shift.

There is already a test, AConversionTypedWhileTheChordIsStillHeldTypesTheWord, for typing a conversion while the chord is held. This case is different: the chord is held on the user's own keyboard. To type its replacement keys, the engine has to let go of modifiers that are down. On a desktop those modifiers belong to the user's device, not to the engine. If the engine releases them and never presses them again, X no longer sees Control+Shift the second time, and the second tap types a plain x instead of converting. The fix needs to remember which of the user's modifiers it released and hold them again once its own keys are through. I still need to check how the X11 event code tracks held modifiers.

The test should show this through a real user keyboard. It types "l;ylfu" and then builds an xsession::UserKeyboard on the session display. It presses control and shift, then taps X and expects สวัสดี. It taps X again, still holding the chord, and expects "l;ylfu" back. Last it releases shift and control. An XSync after each send keeps the order fixed.